The full overview pass reads 16-bit little-endian raw recordings fast, as their stored integer values. Every other encoding goes through float conversion, including the common 8-bit signed and unsigned captures, and that path is slow. I want 8-bit raw recordings to use the same fast integer path. The resulting overview must match what the float path produces.

Today the column worker in FullColumnThrough asks the reader HasInt16(). If it answers yes, the worker reads int16 values and passes them to Hold.AddInt16 with a hard-coded 3.0517578125e-05f, which is 2^-15. Otherwise it reads converted TComplexSample floats. That fixed constant assumes the values are 16-bit as stored. Once the reader can also widen signed bytes (scale 2^-7) or unsigned bytes (as 2x − 255, scale 2^-8), the scale depends on the format. A yes/no question no longer carries enough information.

So I'm replacing the query with Int16Scale(). It returns the multiplier, or 0 where ReadInt16 serves nothing. TColumnWork sizes Values versus Samples on Scale > 0, and the read loop passes the returned Scale to AddInt16. I considered keeping HasInt16 and adding a separate scale getter, but that allows the two to disagree. A single value avoids that. The benchmark and reader tests switch over in the same way. The test should check that ReadInt16 values multiplied by Int16Scale reproduce Read's samples for every raw encoding. It should also check that no values come back when the scale is 0.